When a single-device upgrade fails and leaves the device changed, the console run only tells the operator why it failed. It does not say what state the device is left in or what to do next. The operator needs that guidance on stderr, right after the failure's reason.

Today RunOneDevice runs the wizard app and ends the interruption tracking. It then reads app.LastRun() and writes to stderr only the incomplete-log warning, when logError is set, followed by the terminal-gone handling. The run report now carries a failure's next step (report.failure.next), which describes what the device is left with. The JSON result and the result line get device_state and next_step fields, but a plain console user would never see this. So I print it here as an indented "  next: " line. It goes after the failure reason and before the log warning, and only when next is present. A run that ends without a next step prints nothing extra.

The text can come from the device, so I pass it through EscapeControlCharacters, which needs the terminal_text header. The run_result header has moved from cli to upgrade, so this file's include follows it. A test should check three things: a failing run with a next step prints exactly one escaped "  next: " line in that order; control characters in the text are escaped; and a run without one prints none.